The two-point line test reads and sets the Grebe example memory through an opaque member, `ZENKAI`. Nothing in the name says that it holds the last example drawn, so the test's intent is hard to follow. The member is being renamed to a descriptive public name across Grebe. This test should use that name and keep checking the same rules.

In this test, for each of 400 seeds I set the memory to a value between -5 and 5 (seed % 11 - 5) and record it as `kept`. I then draw six lines in pairs, one pair of system draws and two pairs of plain draws, and compare each line with a reference model. After each draw I assert that the memory still equals `kept` and that it equals the accepted line's slope `a`. The header now declares `Num lastExampleDraw = 0` with a comment explaining that it is set and read by each example's draw and is never reset. `DrawLineBetween` consults `g.lastExampleDraw` through `RepeatsKept`. So the old name stops compiling, and the test has to follow.

I am keeping this to a pure rename. The assertions, the seed range and the sign patterns all stay the same, so the test still pins down that the memory matches `kept` and the accepted slope, and that y1 and y2 lie on y = ax + b. The Grebe practice-one tests need the same rename, since the intercept draw shares this memory. The Kestrel quadrant tests move from `AAAY` to `lastDrillQuadrant` in the same sweep. I should search the rest of the project for any remaining uses of `ZENKAI`.